Every task class repeats the same boilerplate: its own `alive_` flag and an `alive()` override. Each also picks its easing curve by a bare number such as 12, explained only in a comment. That is noisy and easy to get wrong. The task classes should share one liveness mechanism and name their easings.

Right now Konahen, like every other TaskProc subclass, has a private `bool alive_ = true` and overrides `alive()` to return it. Its `kEasing` is the literal 12, and only the trailing comment says that means cubic in-out. The same holds in GameOver (11), GameStart (20) and TouchJust (17). A magic number can drift from its comment with no warning. The per-class flag is pure duplication, and the base class probably ought to own it. So I'm dropping `alive_` and the `alive()` override from each subclass and relying on TaskProc to provide them. I'm also setting `kEasing` from the named constants in gfx/Easing.h, `kEaseCubicInOut` in Konahen's case.

Two things still need a check. Every place a subclass writes `alive_ = false`, probably in update() or message(), has to keep compiling against the inherited member. That means TaskProc must expose the flag as protected or give subclasses a setter. The named constants must also keep the old numeric values: cubic in-out 12, cubic out 11, quad out 20, expo out 17. A test should assert those values and check that a task that kills itself still reports false from alive().